When a band's response decays into digital silence, or is cut or faded, there is no noise floor. Yet the INR and SNR are still reported as if one had been measured, giving a large positive INR and a meaningless SNR. In that case the INR should be reported as a lower bound on the range the decay shows, and the SNR should have no value. A measured INR over a real, stationary noise floor should stay positive. Bands with no decay should show no ratios at all. Exports and tables should follow the same rules.

Today DecayAnalysis carries INR_dB and SNR_dB and a noiseFloor flag. CalcRT copies both ratios straight into the result whenever the analysis is valid. A clean synthetic decay in 16-bit samples rounds to zero, so there is no noise to measure, yet the table still shows something like 50 dB as if it had been measured. I want the decay analysis to state plainly when its ratios are bounded by noise: valid and with a noise floor. Callers should not each re-derive that from two fields. I also want it to record the loudest energy per sample, peak_dB, because no decay can show more range than that. Without a floor, the INR becomes the shown range and is written negative, which the table already reads as ">".

A "noise floor" below the rounding noise of 16-bit samples in the band is really digital silence too. So CalcRT still has to compare it against that resolution, capped by min(line level, peak). A band with no decay at all should get NoValue for both ratios. While I'm here I'll document an impulse case: a response that ends in silence before the band filter can show a decay is a perfect channel in that band. I'll also note that holdsDecay needs the EDT fit itself. The export's SNR column needs to print a placeholder for NoValue. Tests should pin down three things: a clean decay gives an INR below −50 and no SNR; decays over a known white noise floor at 40, 50 and 60 dB give a positive INR within 2 dB and a positive SNR; and a fade is still located exactly.